Keeping a polar from the coupled viscous-inviscid analysis does not work properly today. The kept runs are built only from the inviscid points and the one-way layer, so the coupled results, with their viscous lift, drag, moment and transition, are lost. The run names also fail to say the polar is coupled. A kept coupled run should carry its converged points with their viscous coefficients and transition. It should be named and labelled as coupled, so it can be compared against other runs and against xfoil.

At the moment polarRunCase chooses between two cases. If the polar has a boundary layer with positive Re, it takes Re from polar.layer and a one-way or envelope model; otherwise the run is inviscid. keptRunsOf walks polar.points per method. A coupled polar keeps its real answers in polar.coupled and polar.coupledOptions, and none of that code reads them. Its kept run would therefore show the inviscid reference, and probably be named inviscid or one-way, which is wrong. I'll add a shared model string, "viscous (coupled)", and check for a non-empty polar.coupled before the layer check. In that case the case takes Re and Ncrit from coupledOptions. defaultRunName appends that model after Ncrit when the model starts with it. A plain "viscous" model, as read from a polar file, must keep its old name, so the test matching is on the coupled string only.

In keptRunsOf, the coupled case gives one run per method. It keeps only converged points and takes CL, CD, CDp, CM and the transition locations through transitionXc. A refused method has an empty row in polar.coupled and so produces no run. Stalled points are dropped even when they carry a last-iterate CL. The header comments need to say all this. Tests should pin down the name, the model/Re/Ncrit header lines, the kept angles and values, and botXtr reading 1 when the lower surface stays laminar to the edge. The drag polar's label should probably also read plain CL, since the coupled lift is viscous.